Long reports grouped by product break across pages badly. A group that runs past the bottom of a page continues on the next page with no heading, so the reader can't tell which product the rows belong to. Sometimes a group heading sits alone at the foot of a page with its rows starting overleaf. The "Cotações do produto:" footer can also land on a page with none of that group's rows. Separately, printing on a machine with no printer fails without explaining anything. It should say that no printer is available ("Nenhuma impressora") and point the user to saving as PDF instead.

The pager writes each group header once, where the group starts, and breaks pages wherever it runs out of height. Nothing ties a header to the rows under it, so a product group can be cut anywhere. Its continuation then has no context, and a "Produto ..." header can be the last thing drawn before the page footer. A footer can also open a page with no rows above it. In the fix I want a group that spills over to repeat its header on the next page, marked "(continuação)", always followed by at least one of its rows. A header must never end a page on its own. I'm also threading a per-row boolean through the writers' detail() so the pager can make these choices. The CSV and XLSX writers have no pages and simply ignore it. While touching those writers and the pager, I'm parsing each column's format into a spec once in begin() and caching font metrics, rather than redoing that work for every cell. Long multi-page runs make that repeated work add up.

I could have checked the layout through the pager's own state. But the promise is about what the reader sees, so the test reads the produced PDF. It runs pdftotext -layout, splits the output on form feeds into pages and inspects the text lines. I widen P_DTINI and P_DTFIN to 2000–2100 so the per-product report is long enough. I require more than five pages from lastPageCount(), and I require at least one "(continuação)" line. Without that last check, a dataset that never spills would make every assertion pass vacuously.

For each continuation marker, the next line must not be the "Cotações do produto:" footer. For each page, the line just above the page footer must not start with "Produto ". Both checks depend on how pdftotext lays out the text, which is the fragile part. Skipping empty lines when splitting should keep blank spacing from moving the index. Printing each failing page with qPrintable makes a failure readable.

The printer test checks the message, not how it comes about. If QPrinterInfo::availablePrinters() lists anything, I skip the test, because calling Print(nullptr, porProduto) there would really print. Otherwise Print must throw ESuiteError. The message must contain "Nenhuma impressora" and mention PDF, so the user knows the way out. The error path in the designer's Print still needs a look to make sure it raises that message.